The Escape test for gradient forms checks only one side: a sizeable main window with a system menu stays open. Nothing yet checks that a modal dialog closes on Escape and reports Cancel, so that half of the rule could break unnoticed.

The test EscapeClosesOnlyAModalForm builds a ShownForm with bsSizeable and biSystemMenu and sends it Escape. It then expects the form to still be visible. Its name promises that a modal form does close, but no assertion covers that. I want a plain TGradientForm with a client size of 200 by 80, run through ShowModal and dismissed with Escape. The test should require that ShowModal returns platform::ModalResult::Cancel and that the dialog is no longer visible afterwards. Whether the form code already does this still needs a look. If it does not, the handler probably needs fixing too.

ShowModal blocks in its own event loop, so sending the key before or after the call cannot work. I queue the key click with a zero-delay QTimer::singleShot, so it fires inside the modal loop. That needs the QTimer include. One risk: if Escape is ignored, ShowModal never returns and the test hangs rather than failing cleanly.